Printing with hand-edited layout settings can go badly wrong. If the margins, header and footer fill the whole page, or the notes across or down are set absurdly high (for example a "PrintNotesWide" in the billions), the print command and the window still try to print. A grid of 2147483647 notes across once ran for about ten minutes. Such a layout should be refused at once, with a clear message that tells the user to fix it in Page Setup. Nothing should be sent or written, so an earlier PDF at the target path stays as it was.

Today PrintNotes sets full-page mode, then opens the painter and starts the job. Each page is measured and painted by PaintPrintObjectPage and PaintPrintObjectPageOutlines. Neither checks whether the measured geometry leaves room for anything. When printableWidth or printableHeight drops below 1, or NotesWide or NotesHigh are huge, cells become zero or sub-pixel. The outline and layout loops then walk millions of cells, which is probably where the time goes. Clamping NotesWide and NotesHigh at load would cover only half the problem, because margins and header can also fill the page. The limit also depends on the paper and its resolution.

So I decide from the measured geometry itself. A new LeavesNoRoom check returns true when the printable area is under one unit either way, or when a cell is smaller than a fixed minimum in inches (kMinCellInches, a tenth of an inch) converted by unitsPerInch. If unitsPerInch is not positive it falls back to one unit. PrintNotes runs InitializeSettings on the printer before the painter begins, so a refused layout creates no job and no file. It then returns a new NoRoom result and sets the message through NoRoomMessage. I also guard both paint functions, so any other caller stays bounded. The outlines function already returns early for hidden lines or a missing painter; this is one more condition there.

Callers must handle NoRoom. The window shows the message as an exclamation, without the "could not be printed" wrapper. The command-line printer cancels its output and fails with the message alone, not "Cannot write". Tests should cover a top margin past the page, a header filling it, the largest int across, ten million down, and 90 across on Letter. Each must exit with status 1, print a one-line error starting "quillary-pdb: Nothing was printed", and leave the earlier PDF untouched. With zero side margins, 80 across must still print.